The list-control interface has no named values for the MultiSelect and MousePointer properties, so hosts driving the control have to pass bare numbers. The names should match the type library, so callers like the main window's new edit list can set selection mode and cursor readably and correctly.

The header currently defines the DispId enum for standard dispatch ids such as kDispHWnd and kDispRefresh, followed by the ITivolen class that a host uses to drive one control instance. Nothing gives names to the MultiSelect and MousePointer property values. The main window is moving from QtEditList to an EditListBox backed by a loadable list control. It probably sets these properties, and it should not do so with magic numbers.

I am adding two enums with an int16_t underlying type, since both properties are 16-bit integers. The enumerator names match the type library's names (QX_SINGLE, QX_MULTIPLE, QX_EXTENDED; QX_DEFAULT through QX_CUSTOM), which keeps them traceable to that library. I am not inventing my own style of names. The values have to match the library exactly. Most pointers number on in sequence, but I pin QX_SIZEALL to 14 and QX_CUSTOM to 15 explicitly so that reordering cannot shift them. A test should assert those numeric values, especially the gap-free run from QX_DEFAULT = 0 to QX_APPSTARTING = 13. The call sites in the window's list wiring still need a check that they use these names.